When a screenshot cannot be saved, the log says only "Unable to save screenshot <path> : DX Error: E_FAIL". That tells nobody whether the folder is missing or the disk filled up partway through. The warning should be followed by a second warning line giving the system's own reason: which step on the file failed, the file involved, and why. A failed save should also leave no partial file in the screenshot folder, and the next frame should still begin normally. This matters because people sending in logs need to be able to tell a bad path from a full disk.

Today `SaveScreenshot` calls `D3DXSaveSurfaceToFileA` and, if that fails, logs one MSG_WARNING line built from `ErrorName(result)`. For any failure the result is a generic E_FAIL, so the only test we have, `FailedScreenshotSaveIsLogged`, can check just the prefix "Unable to save screenshot ". The underlying cause is lost because the code never asks the system what went wrong. My plan is to clear the last error with `SetLastError(0)` before the call. On failure I log a second warning, "The system's answer: " followed by the `FormatMessageA` text for `GetLastError()`, with the trailing newlines removed so it stays on one line. If there is no message I log "none". I prefer this to putting the reason into the first line: the DX line keeps its exact form, and the reason is easy to find.

The test should be driven by a table of two failure modes. The first is a name under a folder that does not exist; its reason should read "cannot create <name>.bmp…part: No such file or directory". The second is a disk that takes only part of the file, simulated with a `FileSizeLimit` of 1000 bytes. Its reason should read "cannot write all of <name>.bmp…part: 1000 of 65536 bytes taken". These texts probably come from the platform's save path writing through a part file. That path still needs checking so I know it really sets a last error that `FormatMessageA` can render in this form, and that it removes its part file on failure. The limit must be held in a scope that closes before the assertions, so I use an optional that is left empty when the case has no limit.

For each case the test should pin down several things. There are exactly two MSG_WARNING lines. The first ends with the full DX line for `<name>.bmp` and E_FAIL. The second holds the system's answer, names the call and the file, and carries the reason right after ".part: ". The pending screenshot name is cleared. `FilesIn(folder)` is empty, which catches a leftover part file. `BeginScene` still succeeds, which shows a failed save does not leave the frame broken before the next case runs.

The test needs a few more includes: optional, string and vector, plus "full_disk.h" for the size limit and "log_capture.h" for `LogCapture::At`. The old test and its name go away; the new name says the reason is logged. Giving each case its own `LogCapture` keeps the warning count per case at two.